Rotated log files on Windows can hang the process or drop output without saying why. Any process, even one belonging to another user, that holds or pre-creates the rotation lock's name makes every append and rotation wait forever. A stuck draining thread blocks shutdown. A log that cannot be opened or written gives no reason anywhere. Writes that fill the disk partway lose track of how much got through, and a log path that is a link is simply followed. I want bounded waits, per-user lock scoping, and a reported reason for each failure.

Today WinLogFiles makes its rotation lock with CreateMutexA under lockName(path_), with default security and no session prefix. Every write() takes it through lock(), and lock() waits INFINITE. So whoever holds that name stalls all our appends. That includes a hung instance, and also an object someone else created first. finish() enters the critical section unconditionally, so a draining thread stuck inside a write also stalls the destructor. Failures come back as bare bools: open() says only false, write() loses how many bytes landed, and LogPump::start returns nullptr without a reason. The file is opened with a plain CreateFileA using OPEN_ALWAYS. The identity check in the moved-away test and the deletion probe both follow whatever the name points at.

I'll scope the mutex to the user. The name becomes "Local\\qlx." plus the SID text plus "." plus lockName(path_). It is created with a descriptor that admits only that user, via currentUserSid and UserOnlySecurity. If CreateMutexA reports ERROR_ALREADY_EXISTS, I read the owner with GetSecurityInfo and keep the handle only when isTrustedOwner accepts it. Otherwise I drop it and remember "the rotation lock's name is taken by another user", and rotation stays off. mutexReady() makes this attempt once and caches either the handle or the problem text. That way a failure isn't retried on every write, and tracing shows the name chosen. Simply giving up on the lock isn't enough: under Wine, appends from two processes can interleave, which is why write() takes the lock at all.

The waits become bounded. lock() for rotation waits kLockWaitMs, which is 2000 ms, and then returns a sentence instead of false. Appends use a separate writeLock(): it waits 500 ms, and after a wait in vain it skips the lock for 10 s. A stuck holder then costs one half-second pause per ten seconds, not one per write. finish() takes a bound in milliseconds. It spins on TryEnterCriticalSection until a deadline, and the read-on loop also stops at that deadline. The destructor passes 2000. The redirector's end-of-process drain passes its own 5000. In the case where it can't afford to touch the runtime's locks, it only moves the standard handles.

The opening path moves to the shared openLogForAppend with FinalLink::Refuse, so a final link is refused with a reason rather than followed. The moved-away check and the deletion probe get FILE_FLAG_OPEN_REPARSE_POINT, so both look at the name itself. systemErrorText and the scoped critical-section helper no longer live here. The former probably now sits in a shared header, and I need to check that it is reachable through the new includes. The interface changes reach every implementation. open() returns a problem string, write() returns bytes written, and there are new lastError(), takeBack(), pauseMs() and lineEnd() members. takeBack returns false here because an append-only handle cannot truncate. lineEnd is "\r\n". The in-memory test file system and the POSIX side must follow, and the redirectors must carry the problem text through to the user and the event log.

For the edge cases, a WriteFile that reports success with zero bytes and no last error counts as ERROR_DISK_FULL, so lastError still has something to say. The returned total lets the caller see a partial write for what it is. An abandoned mutex still counts as acquired. The pipe-creation and thread-start failures in start() now fill in the problem from GetLastError.

Tests with the memory file system should pin down several things. A disk with limited capacity yields a short count and a reported reason. A failing open yields its message through start(). A lock that fails keeps rotation off while appends continue. On Windows I'd check that a mutex pre-created under the name by a different owner disables rotation and doesn't hang. I'd also check that finish() returns within its bound while another thread holds the guard.